corwin-regsvr only understands `-u` when it is the very first argument. It has no `--help` or `--version`. Anything that begins with a dash, apart from a leading `-u`, is passed to the library loader as though it were a file name. When no library is given it prints a bare usage line and nothing more.

The tool should act like the other corwin command-line programs. It should answer `--help` with a description of what it does and its exit statuses, and answer `--version`. It should reject unknown options as a command-line mistake (status 2) and accept `--` before libraries whose names start with a dash. This makes the tool predictable for scripts and for users.

Today main looks only at argv[1] to decide about `-u`. It then hands every later argument straight to dlopen. A `-u` anywhere else, a `--help`, or a mistyped option becomes a "cannot load" failure with status 1. That status looks like a broken library rather than a mistake on the command line. With no libraries at all, the tool prints a one-line usage to stderr and returns 2. Nothing explains where registrations land or what the exit codes mean.

The other tools (corwin-call, qns-jpeg, the terminal emulator) are moving onto the shared runtime/command_line.h helpers. Each defines a static `program()` Program with a name, a usage text and a description. Each gets its arguments from `argumentsOf`, answers `--help`/`--version` through `answerStandardOption`, and reports mistakes with `usageError`. I'll do the same here rather than bolt on a few string comparisons by hand. That way the help and version output and the status-2 convention stay the same across tools. The description should say what registration does: the component registry in components.ini beside the runtime library, or whatever CORWIN_REGISTRY names. It should also say what `-u` does and state the exit statuses 0, 1 and 2.

For parsing I'll walk all the arguments with an `options` flag that `--` turns off. While options are still on, `-u` sets unregister wherever it appears. Any other argument longer than one character that starts with "-" is first offered to `answerStandardOption`, and an unknown one becomes a usage error naming it. A lone "-" counts as a library name, which is consistent with the size > 1 check. Everything else is collected into `libraries`. If that list is empty, the usage error reads "missing LIBRARY". The load loop stays the same in substance. It just iterates strings, passes `c_str()` to dlopen, and prints `library` in its messages.

Tests should check these cases:
- `--help` and `--version` exit 0 and load nothing.
- An unknown option such as `-x` exits 2 with its name in the message.
- `-u` after a library name still unregisters.
- `-- -odd.so` tries to load `-odd.so`.
- No arguments, or only `-u`, gives status 2 with "missing LIBRARY".
- A library that cannot be loaded still gives 1 while the others are processed.

The header comment's usage line also needs `[--]`.